Two behaviours of the XML document cursor and loader need fixing and pinning down. When a title lookup steps into a root element that has no children and then asks for a "title" child, it should find the root itself, with the document acting as the current element. It should also read the root's text and report an empty attribute value. Loading a file larger than the document can index should fail with "File too large" before anything is read, and the previously parsed document should be kept.

FindChildElement with no current element first moves to the first element of the level. A title dialog probes the root's first child by entering the root and asking for a "title" child. With a root like a lone title element, that level is empty and the lookup fails. The callers expect the root itself to be the candidate. So when the level has no element, the document at index 0 should stand in for the current element and its child, the root, becomes the child position. CurrentPosition then stays 0, ChildText gives the root's text, and ChildAttributeValue returns empty because index 0 has no attributes. FindElement("title") on the empty level must still fail, and on failure the child position must stay where it was. I also need to update the header comment for FindChildElement and give ParentPosition, CurrentPosition and ChildPosition their own descriptions that say what 0 means.

The second problem is in LoadFile. Positions are uint32_t element indexes into Elements(), so a file beyond the addressable text size cannot be represented. Reading it first would waste memory and then break offsets. I'd rather check the file size against the document's maximum text size (kMaxTextBytes) before reading. On refusal, ErrorText should be "File too large" and text_ should stay untouched. That matches how an unreadable file already keeps the previous document. Whether a size exactly at the limit is accepted still needs a look at the comparison.

The tests should pin both behaviours. The first parses "<title>Only</title>", enters the root, checks that FindElement("title") fails and FindChildElement("title") succeeds, then checks position 0, the text and the empty attribute. The second makes a file one byte past the limit with std::filesystem::resize_file, so the file is sparse and nothing is actually written. It then expects LoadFile to fail, the error text to be "File too large", and Text() to remain "<kept/>".